The command-line resume test, which kills the front end at several stages and checks that resumed runs match an undisturbed one, has grown heavier than its job needs. Its process wrapper has two near-duplicate waiting methods. Its database dump drives SQLite statements by hand. The kill loop tracks whether to resume with a separate flag, the resume arguments are spelled out three times, and the file-name comparison needs its own lambda. The test should be shorter and easier to follow while checking exactly what it checks now.

The `Cli` wrapper forks the front end, sends stdout to /dev/null and stderr to a file, and exposes `Ended()` and `Wait()`. Both call `waitpid`, one with `WNOHANG` and one blocking, and both store the result through a private `Keep()`. That is one operation with a flag. I will fold it into `Wait(bool hang = true)`. It returns the stored status, which is 128 plus the signal number when the process was killed, or -1 if the process is still running and `hang` is false. The polling loop then reads `cli.Wait(false) < 0` where it used to call `!cli.Ended()`. If `waitpid` fails, the status stays at -1, so the loop still ends at the 30-second `give_up` just as it does now. The child's `open` of /dev/null can also go straight into `dup2` with no named temporary.

`TableRows` prepares and steps a statement for the table list, then again for each table, and builds each row by hand from `sqlite3_column_text`. `sqlite3_exec` with a small callback does the same work. The callback receives the values as text, with a null pointer for SQL NULL, so the "<null>" marker and the "|" separator come out unchanged. I will reuse that callback for the table list as well. Each name then arrives as "name|", and dropping the last character recovers it. I am also dropping the explicit early return when the open fails. A failed read-only open still produces a handle that `sqlite3_close` accepts, so `exec` fails, no names are collected, and the function returns an empty map as before. The comparison against the reference still catches a missing database.

In the kill loop, the `resume` flag flips to true after the first kill. Its only effect is to choose between `Args("killed")` and the three resume arguments. The presence of the resume file is a more direct signal: before the first run it does not exist, and after every kill in this loop it does, because the loop only breaks early once `ReadResumeFile` has returned `kOk`. If the loop times out instead, `at.stage` will not match and the test fails anyway, so picking the argument list from `fs::exists(position)` does not hide anything. That makes the flag unnecessary. The resume argument vector becomes a single constant, and the refused run and the final run use it too.

The stage-3 check still matters. It corrupts the issue hash, expects exit code 1 and the Japanese "issue list differs" message, and then restores the original position. Restoring the position is what keeps `fs::exists(position)` true for the next kill, so that step has to stay.

For the file comparison, the lambda that extracts key lists goes away. Because map keys are unique, equal sizes plus every expected name being present in `files` means the key sets are equal. So I will assert equal sizes and put `files.count(name)` into each per-file expectation, in front of the byte comparison. That also stops `files.at(name)` from throwing when a name is missing: the test reports "differs" instead.

The test should pin down the same things as before: each kill lands in its intended stage, a hash mismatch is refused with that message, the final resume exits 0, the resume file is removed, and the two output trees match byte for byte, including the two quick files. A slightly reworded class comment and a clearer comment on `TableRows` come along with this.